When the query tool window sits low on the screen, its help window opens centred on it and runs off the bottom edge. A newly opened window should sit entirely inside its screen's available area. Also, a frame that lies off every screen should land on the nearest screen, not always on the primary one.

Today `KeepOnScreen` picks the area the frame overlaps most. If nothing overlaps, it falls back to the first area. It then cuts the frame to that area's size and moves it only enough to keep the title bar below the top and at least `kMinVisible` pixels showing each way. That rule is right for restoring a saved frame, so the user can grab it and drag it back. It is wrong for a window we are opening ourselves. The help button in `TFRM_QueryTool` uses it, so the help window can legitimately reach past the bottom of the screen. I won't loosen `KeepOnScreen` for this. I'll add a `WhollyOnScreen` that feeds the same chosen area to the existing `Inside` helper, and switch the help button to it. An empty list still returns the frame unchanged.

Both functions should choose the screen the same way, so I'll pull that choice into a `BestArea` helper. While doing that I'll fix the fallback. When overlap is zero, the score becomes the negative sum of the horizontal and vertical gaps to each area. Ties keep the first area because the comparison is strict. A test should place the query tool about 300 pixels above the bottom of the available geometry, click Help, and check that the help frame lies inside the available geometry.